The firmware text planning code does not follow the formatting the rest of the project is moving to. Braced initialiser lists are written tight, and wrapped arguments are aligned under the opening parenthesis. It should match the project-wide style so later diffs stay clean and reviews focus on behaviour.

In `CFirmwareText::MakePlan`, the loop that packs record bytes into `plan.blocks` writes its two `push_back` calls with tight braces, `{static_cast<std::uint16_t>(at), {}}`. The wrapped third iterator passed to `last->data.insert` is aligned under the opening parenthesis. The files around it are being brought to one style: spaces inside braced lists, and continuation lines given a fixed indent instead of column alignment. These lines fall out of step with that, and any tool run over the file would flag them. Leaving them would mix styles within one function.

I'll change only whitespace here. I won't touch the block-splitting conditions, the `maxBlock` checks or the `std::min` that sizes each copy, so behaviour stays exactly as it is. Applying the same formatter to the whole file is better than hand-editing, because it catches anything similar elsewhere in it. No new test is needed for this file. The existing plan and download tests should still pass unchanged, and a clean rebuild confirms nothing beyond whitespace moved.